When the hint names a call during the auction, the balloon pops up in the middle of the main window. If the auction dialog is open, it lands on top of the call buttons the player is about to press. It also spells "Pass" and "NT" in English whatever language the interface is set to. The hint balloon should stay clear of the open auction dialog. Call and card names in hints should follow the interface language, matching how they appear elsewhere in the game.

TellAtTable stores the text in lastHint_ and always shows a QToolTip at the centre of the main window. When the bidding dialog from dialogs_->AuctionDialog() is visible, that spot can be covered by the dialog or sit over its calls. The hint for a call goes through a local CallText helper in an anonymous namespace. It hard-codes "Pass" and "NT" and only takes the suit glyph from StrainToUtf8. The card hint builds its text inline with CardToUtf8. So call naming is duplicated here and ignores the phrase table that Text(Row::...) already provides.

For placement, I check in TellAtTable whether the auction dialog exists and is visible. If it is, I anchor the tooltip just below the dialog, at a third of its width and 4 pixels past its bottom edge, with the dialog as the widget, and return early. Otherwise the centred balloon stays as it is. I put this check in TellAtTable rather than only in the call branch of ShowHint, because every message during bidding, including the "nothing due" one, should avoid the calls.

For the wording, I drop the local helper and use shared CallShownText and CardShownText from a new ui/MoveTexts.h. CallShownText takes the localized pass and no-trump strings, Text(Row::Pass) and Text(Row::NoTrump), as arguments, so other screens can produce the same strings. Those rows probably need to exist in the phrase table. A test should pin down that CallShownText returns the given pass text for kPass and level plus the no-trump text for NT bids. It should also check that suit bids keep their glyph.